The control interface can ask for a dialog by its template id, but it has no way to look up a single widget by its object name. A test driver or remote user who wants to check one label, edit field, combo box, button or spin box has no way to reach it. We want a `widget <name>` query that finds the first visible widget with that name in any shown window. It should report what the widget shows, whether it is enabled, and its rectangle in screen pixels.

Today the Qt control host answers only template-based queries: FindShownWindow hands back a ui::Window through windows_. Nothing reaches a Qt widget directly. The abstract ControlHost interface is gaining a pure virtual FindNamedWidget that returns an optional NamedWidgetState. The JSON side already turns that state into name, text, enabled and rect. So the Qt host has to implement the lookup. The command handler that parses `widget <name>` and calls it probably still needs wiring and a look, and so does any other ControlHost subclass or test fake, since each must now override the pure virtual.

For the lookup I walk QApplication::topLevelWidgets(), skip hidden windows, and accept the window itself if its objectName matches. Otherwise I take the first visible match from findChildren by that name. Qt's own name search covers nested layouts, so I avoid a hand-rolled tree walk. The "first visible" rule matters because a hidden page of a stacked dialog can carry the same name. Deciding what a widget "shows" is the subtle part. Combo boxes should report their currentText, and spin boxes their text. QAbstractButton covers push buttons, check boxes and radio buttons alike. Anything else gives an empty string, except a top-level window, which gives its title. The order of the casts does not matter, since none of these classes derives from another, so each class hits its own branch. The rectangle comes from mapToGlobal of the origin plus width and height, giving right and bottom as exclusive edges. The name is converted from the string_view with an explicit length, since the view need not be NUL-terminated.

Tests should cover these cases: an unknown name yields nothing, a hidden widget is skipped in favour of a visible one, a disabled widget reports enabled false, and each widget kind returns the expected text. The rect should also match the widget's on-screen geometry.